The audio and video filter graphs each carry their own copy of the code that wires a filter chain string between the buffer source and the sink, then parses and configures the graph. The only real difference between the copies is the "sound" or "picture" wording in error messages. Put this wiring in one place so a fix or improvement lands once. Each graph should keep its own error wording.

Today `AudioFilterGraph::Build` has a local `Endpoint` helper that allocates an `AVFilterInOut`, names it, and points it at a filter context. It uses this to make an "in" endpoint on `source_` and an "out" endpoint on `sink_`. It releases both from their `FilterInOutPtr` owners and calls `avfilter_graph_parse_ptr`, then hands the possibly updated lists back to the smart pointers for cleanup. Finally it runs `Check` on the parse result and on `avfilter_graph_config`, with a message that names the sound filters and quotes the chain. `VideoFilterGraph::Build` does the same steps with "picture filters" in its messages. Two copies of the release and reset ownership dance are easy to let drift apart.

I'll add a shared `LinkFilterChain` in a new FilterChain unit. It takes the graph, the source, the sink, the chain string, and a label such as "sound filters" or "picture filters", and both `Build` methods call it. Taking just the label is enough to keep the "Out of memory building the …" and "Cannot set up the … '<chain>'" wording, rather than passing whole messages. I'll delete both local `Endpoint` copies. The audio file's anonymous namespace stays because `Describe` still lives there, and the video file's empty one goes. `Check` and `FilterInOutPtr` probably need to be reachable from the new unit, so where they are declared still needs a look. Tests should check that a bad chain throws `EncoderError` with each label and the quoted chain, and that valid chains still configure.